The window tests reach straight into MainWindow's public members: its button, label and table pointers, and handlers such as addAction, undoClick, saveFileClick and readAngleOver. As a result the window has to keep all of these public, and a test can call a handler in a way no user ever could. I want the tests to drive the window the way a user does, by finding its controls by their object names and clicking or triggering them. The window's layout can then become private without breaking the recording, file, undo and main-window tests.

Right now the record-motion tests read widgets straight off the window: recordBtn, eraseAllBtn, nozzleSlider, suckUpBtn, actionTimeEdit, actionList, addActionBtn and undoAction. They also call undoClick, redoClick, addAction and setSelectCurrentRow directly, and clear toolTip->tipLabel. Every one of these ties the test to a public field or slot of MainWindow. Calling a slot also skips the path a real click takes, so a test can pass while the button itself is disconnected or disabled. The file, undo and main-window tests have the same habit.

One data-driven case in this file already does it the user's way. It asks the window for findChild<QAbstractButton *> by object name and clicks the result. I want to extend that idea to every control. I'll add a small shared header, Controls.h, with a control<T>(window, "name") lookup that finds the child by object name and casts it to the type the test expects. I'd rather have this than per-test accessors on MainWindow, which would only move the coupling elsewhere. The lookup should fail loudly when a name or type doesn't match, so that renaming a widget shows up as a clear failure and not a null dereference.

Buttons get clicked, and actions get found and triggered. Undo and redo therefore go through the "undoAction" and "redoAction" QActions, not undoClick and redoClick. "Add" in the refusal test becomes a click on addActionBtn. Those QActions need object names, and I still need to check that they have them. Where a test only needs to set up state, not perform a user gesture, it goes through the model objects the window already exposes. Marking row 0 uses w.group().setMarkedRow instead of the window's setSelectCurrentRow. Nozzle and suction setup in the file tests goes through w.arm(). The notice label is reached through w.notice() rather than the toolTip field. For the undo test's read-back, I emit the arm's positionRead and then process events, because the window receives it queued from the arm's worker.

There is one naming collision. record_refusesJogRunDownloadAndEditing_data has a column called "control", and QFETCH would declare a local QString control. That local would hide the control<T> template inside the test body. I'll rename the column and the fetched variable to controlName. The marker, cell, undo and fallback branches keep the same behaviour.

Each test should assert exactly what it asserts now. Rows follow the hand path, jitter below the threshold adds no rows, and a pulled cable ends the recording but keeps its rows and shows one notice. A silent arm ends the recording after the expected reads, and scattered misses still record. Refused controls leave the rows and undo count unchanged, and closing the window ends the recording at once. After undo the group is empty and the document is saved again; after redo the same four positions come back. The label text checks on recordBtn stay as they are. Only how the button is reached changes.

MainWindow's members can be made private later, once nothing in the tests touches them. Any widget a test looks up needs a stable object name, and the table view, labels and combo box used in the main-window test need one too. I'll look for any of them that don't have a name yet.